Each image window can use a fixed amount of memory for its undo history, and nobody can change that amount. Users with little memory, or with large images, need to set the budget themselves, including turning undo off. The choice should persist across restarts.

Right now PersistedSettings::load and save handle directories, the local settings blob, the gamma buffer and recent files, but nothing about undo. I'm adding an integer to the settings with a default of 300, stored in megabytes. In load, I'll accept a stored value only when the read succeeds and the value is at least zero. Zero stays valid because it means no undo. A negative or missing value leaves the current value in place, which matches the rule that missing entries keep their current value. I'm saving it as a plain integer in the root section, beside the gamma size, not inside the LocalSettings binary blob. That keeps the blob layout unchanged and old files still readable.

The window creation code still has to take its history budget from this setting. I need to check how megabytes get converted to bytes so a large value doesn't overflow. Tests should cover three things. A fresh start gives 300. A value of 1024 survives a save and a new read. A budget of 0 gives a window whose History().Budget() is 0, so it can't undo, but a correction still runs.